When a reader walks an index from the key alone and reads each run of equal keys whole, every run costs a separate round trip to the server, paid only when the reader reaches it. The wanted outcome is that the whole rows of a refill's runs are requested ahead, so the reader rarely waits. Rows changed by another handle in the meantime must still be read as they are at that point.

Today `FetchSome` builds its `IN (...)` statement inline and runs it synchronously. The cursor's `FetchWhole` collects the current record, its neighbours and the equal-key runs, and fetches them only when the reader asks. The store already has `SendAhead` on the session for scans and seeks, but nothing sends a multi-record fetch ahead. I'm moving the statement building into a const helper so that the synchronous path and a new ahead path use the same SQL and params. The new `FetchSomeAhead` then only hands the statement to `session_.SendAhead` with `path_`, like the other ahead calls probably do. The base store gets a no-op default so other backends are unaffected. It has to be declared in the header too.

On the cursor side, the runs are sent right after a key-only refill, but only when the previous batch showed full reads. A run may begin with the current row, the last of the previous refill. `FetchWhole` consumes the sent set only when the generation matches and it contains the current recno. `DropAhead` clears it. The test should change rows in later runs and check that each is read as it is at that point.